Every rename the tool makes is final: nothing records it, so a run that went wrong can only be undone by hand, and there is no way to see what a run would do before it does it. I want each rename written down, as it happens, in a per-user journal kept outside the renamed trees (under $XDG_STATE_HOME/vorlane, else ~/.local/state/vorlane). That record should be enough to take a run back later. I also want a preview that only reads. On Linux the platform layer must give the journal and preview code what they need, matching what Windows provides.

At the moment the POSIX platform layer knows only how to act on the user's tree. It renames without replacing, links, removes, lists and probes case sensitivity. Helpers such as `list_directory`, `tells_case_apart` and `process_id` sit in the anonymous namespace and are reachable only through the `POSIX_PRIMITIVES` table. Nothing here can write a file of the tool's own, locate a per-user state directory, or format a timestamp. The journal therefore has no place to live. A preview could not ask whether a directory is writable or list it without going through the renaming machinery.

The header now declares a preview-facing `list_directory`, and that name collides with the internal lister. I rename the internal one to `list_entries` and update its slot in the primitives table. The public `list_directory` then just forwards to it. I give `tells_case_apart_by_type` the same thin-wrapper treatment. `process_id` moves out of the anonymous namespace so the journal can put the pid in its file names. The table keeps pointing at it unchanged. The Windows side makes the same moves. `check_writable` uses `faccessat` with `W_OK` and `AT_EACCESS`, so a preview can report the error a real change would meet without touching anything. Windows just returns 0 there, because it learns about refusals only by trying.

For the state directory I use `XDG_STATE_HOME` only when it is absolute, and otherwise fall back to `HOME` plus `/.local/state/vorlane`, again only if absolute. When neither applies I return an empty string so the caller can decide not to keep a journal. I could try to create the path in one call, but `make_private_directory` walks it one slash at a time instead. It uses `mkdir` with 0700 and tolerates `EEXIST`, then `stat`s the result and returns `ENOTDIR` if a file is sitting where the directory should be. Journal files are opened with `O_EXCL | O_NOFOLLOW` and mode 0600, so an existing file or a link at that name is never reused.

The header promises that `append_to_file` writes all or nothing. I record the end offset with `lseek` first and loop over `write`, retrying on `EINTR`. A zero-length write is treated as `ENOSPC`. On any failure I `ftruncate` back to the recorded offset, but only if that offset was valid. The original error is returned either way, so a torn line does not survive to confuse an undo unless the truncation itself fails or the offset was not valid. `rename_file` tries `renameat2` with `RENAME_NOREPLACE`. Where `refuses_no_replace` says the kernel or file system lacks that flag, it falls back to `link` plus `unlink`, which also never replaces. `names_and_sizes` skips "." and "..", and also skips any entry that `fstatat` cannot stat rather than failing the whole listing. It probably serves journal housekeeping.

`utc_time` takes one of two forms. The plain form is "%Y-%m-%dT%H:%M:%SZ". The `for_name` form is compact and has nanoseconds appended, so file names sort in time order. It needs `<ctime>`, and `<cstdlib>` is needed for `getenv`. The renamer side also has to change: it must fill `DirCase::path` and call `journal_rename` only after a rename succeeds and the name actually changed. That code, and the journal module itself, still need a careful look.

Tests should pin these down. `state_directory` must ignore a relative `XDG_STATE_HOME`. `make_private_directory` must create nested parents with 0700 and return `ENOTDIR` when a file is in the way. A second `create_private_file` on the same path must fail. `rename_file` must refuse an existing target. `read_whole_file` must return exactly what `append_to_file` wrote. The `for_name` timestamps must sort in time order.